Stereo synthesis into interleaved 16-bit or 8-bit PCM spends more time than it should. When both channels are decoded, each channel's write into the interleaved buffer reads back the bytes already there and blends so that the other channel's samples survive. For the channel that is written first, this is pointless: the second channel fills its own samples straight afterwards. The read-modify-write is wanted only where the other channel's samples really must stay. Output must stay byte-identical for every form and layer, including the cases that write one channel of a pair run.

Today `window` takes the output form O and a Step. At step 2 it stores each group through `P::template store<O, Step>`, handing it a `keep` value for the channel being written. On the F8 path, the 16-bit and u8 forms end up in `store4i`. At step 2 that function loads the old bytes at `dst`, duplicates the packed samples into both slots of each pair, and blends with `_mm_blendv_epi8(dup, old, keep)` so the other channel's bytes stay. The scalar `SynthPath<float>` store ignores `keep` apart from an offset. The wider forms on F8 write each sample on its own.

The waste comes from the order of the calls. In `L12Rows`, with stereo, `window<V, N, O, 2>` runs for channel 0 and then for channel 1 over the same `out` before `out` moves on. In `L3Rows`, with two channels, one channel's rows are synthesised first and the other's follow into the same interleaved range. From the `j == 18 && C > 1` switch, the first channel seems to finish its rows before the second starts, which the comment I intend to add assumes. So the first channel's load and blend keep bytes that are overwritten moments later. If the first store simply writes the duplicated value into both slots, the second channel's blend puts its own samples into its slots and keeps the first channel's.

I add a `bool Over` template parameter to `window`, defaulting to false, and pass it through to `store`. In `store4i`, Over drops the load and the blend and stores `dup` directly. The store width stays the same: 16 bytes for the 16-bit case and 8 for u8. So the Over path touches the same bytes as the blending path and never writes past it. I keep the extra work inside the store, and keep `keep` in the signature, so that callers stay uniform. The other route would be a separate whole-pair store fed by both channels at once, but that would mean restructuring the window loop to interleave two channels' sums, which is far more invasive.

Every `store` has to accept the new parameter. The F4 `SynthPath` gets it with a note that it changes nothing there. The scalar path gets it and ignores it. The F8 wide-form branches ignore it as well. `window` also computes a middle sample `y` outside the group stores. I still need to check how that sample is written at step 2, because it must not clobber the other channel in the non-Over case. It is probably unaffected, since its store is not the one I am changing.

The edge cases are the step-2 calls that write only one channel. In `L3Rows` I pass Over only when `C == 2 && c == c0`. `c0` is presumably the first channel processed, so a lone channel written into a pair run (C of 1 with step 2) keeps blending, and the other channel's bytes survive. The second channel in stereo must also never get Over, or it would wipe out channel 0. In `L12Rows` only the channel-0 call gets `true`. Mono output at step 1 is untouched, because Over matters only in the step-2 branches.

A test should decode stereo material to interleaved s16 and u8 for layers 1, 2 and 3 and check the output is byte-identical to the current behaviour. It should also cover the single-channel step-2 case by pre-filling the output buffer with a sentinel pattern, then confirming that the untouched channel's bytes still hold the sentinel after decoding.